The sources do not follow one layout. Some files write access specifiers flush left and others indent them. Some put short loop and if bodies on the same line as the loop or condition. Some let table initializers and calls run past the column limit, and some align trailing comments loosely. Apply the project's clang-format style across the tree, the keyboard tests included, so that formatting is uniform and a formatter run leaves files untouched. Future changes then show only real edits. Behaviour and test meaning must stay exactly as they are.

In the keyboard test file, FakeKeys and the KeyboardTest fixture put `public:` and `protected:` at column zero. The formatter style used elsewhere indents them by two spaces. FakeKeys::Snapshot puts the body of its range-for on the same line, while the configured style breaks such bodies onto their own line. The case table in GameKeyTableBindsEachKeyToItsState is aligned by hand at four entries per row. The formatter packs as many aligned columns as fit, which comes to five per row here. The trailing comment after `keys.held = {0, 38};` sits one column off from the comment above it.

I'm running the formatter rather than hand-editing, so this file matches the headers and other tests that change in the same pass. Those include the TInputState enum becoming one item per line, short functions being expanded, and the replay generator and frame dump tests being rewrapped. Hand-tuning each table would drift again on the next run. The cost is a slightly denser case table, but every `{code, state}` pair stays intact and in the same order, from `{38, isUp}` through `{48, isButton26}`. Only where the rows break changes.

Nothing semantic moves. The held-code loop still masks with `& 0xFF` and writes 0x80. The OnlyCodesOneTo255EverMatch assignments and the expectation of `StateBit(isUp)` are the same. No identifiers change. The existing tests are the check: they should compile and pass unchanged. A second formatter run over these files should produce no further edits, and that idempotence is what I want to confirm before finishing.